The network library's answers differ from what SIGAR gives on Linux, and callers that expect SIGAR's behaviour get different results. The interface list follows the kernel's index order with alias labels appended at the end. SIGAR instead lists the interfaces and aliases that have an IPv4 address first, then the remaining devices. A present interface without IPv4 reads as an empty address, the same as a missing one, where SIGAR shows "0.0.0.0". Both should match SIGAR, and interface names that are not valid text, such as Latin-1 bytes, must still come through unchanged.

Today the snapshot records names in `names_` as links appear in the netlink dumps: links in interface index order, then IPv4 alias labels in the order of their first address. The list is that sequence, and the library reports it in reverse. For an address of family `SIGAR_AF_UNSPEC`, `sigar_net_address_to_string` returns `EAFNOSUPPORT` with empty text. `kx_network_get_ip_address` also handles an unspecified family by returning the empty buffer, so eth1, eth2 and a down lo read exactly like an absent interface. The tests pin that behaviour, and it is the wrong target because real SIGAR behaves differently on both points.

SIGAR on Linux lists first what SIOCGIFCONF returns, which is every name with an IPv4 address, alias labels included, in the kernel's order, each name once. It then appends the devices of /proc/net/dev it has not listed yet, in their order there. Index order, which the snapshot's bookkeeping suggests, puts lo first and alias labels last, so I am not keeping it as the list order. The snapshot only needs to find entries by name, so I drop `names_` and `names()` and let `entry_for` just emplace into the map. The list ordering then has to come from that two-source rule. I still need to check that the list code does not depend on `names()` anywhere else.

For addresses, SIGAR renders a never-set address as the zero IPv4 address. So `SIGAR_AF_UNSPEC` should write "0.0.0.0" and return `SIGAR_OK`. Any other unknown family gives `EINVAL` and the empty text. `kx_network_get_ip_address` then returns empty only when the interface is missing. A present interface without IPv4 gets its unset address rendered. The header comments for the list and for `sigar_net_address_to_string` have to be rewritten to match.

Several edge cases matter. An alias label carrying two addresses, eth0:1 with 10.77.2.1 and 10.77.2.2, appears twice in SIOCGIFCONF but must be listed once. A device with only IPv6, here wan1 with 2001:db8::1 added nodad, is not in SIOCGIFCONF and must arrive from /proc/net/dev. lo in a fresh namespace has no IPv4 until it is brought up, so it also lands in the second group. A tun device has no hardware address but is still a /proc/net/dev entry. A name like "b\xe9" is bytes, not text, so nothing may validate or transcode it. The veth carrying that name gets an address so that it sits in the first group.

In the library test, the expected list becomes eth0, eth0:1, the Latin-1 veth, then lo, wan1, tun0, and I reverse that for the library's output. `link_names()` still asserts index order to show that the list really differs from it. The unreadable-interfaces test expects lo before eth0 once reversed, since eth0 has IPv4 and lo does not. In the IP-text test, eth1, eth2 and a down lo read "0.0.0.0". eth0:2 and "missing" stay empty, and lo reads 127.0.0.1 once it is up. The SIGAR-level `no_address()` helper becomes "0 0.0.0.0", a zero status with the zero address.

The agent-level tests follow from the same rules. In the status table, eth1 reports "0.0.0.0". After ifdown stops eth1, `get_ip_address` on it eventually returns "0.0.0.0" rather than an empty string. Those tests also show that the change is visible beyond the library itself.